In the properties window, entering galaxy-properties mode (double-clicking a galaxy type on the universe page) is supposed to show the frame title in blue bold. Today, switching the title style into and out of that mode also changes the fonts of the other controls on the page, so captions and fields change font whenever you enter or leave the mode. Separately, the universe profile picture does not react: it should show the chosen galaxy type's profile curve when the profile choice changes, and after a galaxy type has been edited and accepted.

Right now SetGalaxyPropsMode calls setStyleSheet on the galaxy frame each time the mode changes. Entering sets a QGroupBox::title rule for blue bold, and leaving clears it with an empty QString. A style sheet change on a widget re-polishes it and all its children. That resets the fonts the page's controls were given, probably including the adjustments fitCaptions makes in the constructor. So the page changes font every time the mode toggles.

My plan is to give the frame one style sheet, set once in the constructor right after buildFrame and before fitCaptions. The rule is guarded by a dynamic property: QGroupBox[galaxyProps="true"]::title. SetGalaxyPropsMode then only sets the galaxyProps property to the value of enter, and unpolishes and re-polishes the frame so the selector is evaluated again, then calls update. Because the sheet never changes after the first time, the children's fonts should stay as they are. Toggling a property and re-polishing the frame's style is the usual Qt way to do this. Setting a QPalette on the title instead would not reliably make the title bold across styles. The property update happens after both branches and only when galaxyFrame is non-null, the same guard the title text already uses. That covers both entering and leaving.

The same window also needs drawUniProfile wired in. It is declared in the header and defined in the universe page file; it draws the profile curve for types that have one and fills the picture white otherwise. I'll connect it to cboUniProfile_ clicks in the constructor. I'll also call it when leaving galaxy-props mode, right after ReadGalaxyTypeFromForm, because the type that was just edited may be the one the universe page is showing.

A test should check two things. First, after entering and then leaving the mode, a control's font on the page is unchanged. Second, the frame's galaxyProps property follows the value of enter.